Every frame goes through an extra full-size copy into the working image even when no region of interest is set. That costs time on large video for nothing. Frames without a region should be processed directly.

Two related annoyances should also go. Stopping the processing thread logs a bogus "received a NULL image" error. Closing the thread mid-recording can leave a broken video file with no report of the failure.

Today processFrame takes the frame as a const reference. Every pass copies the frame's current region into m_currentFrame, and the filters then run on that working image. Without a region this is a plain whole-frame copy that buys nothing, because the loop owns the frame it pulled from the buffer anyway. So I make processFrame take a mutable reference and let the caller hand the frame over. When m_imageRoi is empty and the frame is CV_8UC3, it becomes the picture that is filtered, shown and recorded. Any other type, or a set region, keeps the copy path, because the working image must keep the fill around the region.

The subtle case is a region requested while running in place. The fill has to go into m_currentFrame too, since the working image takes over from the next frame. Benchmarks and other callers that pass const or reused frames probably need to pass a copy now, and I still need to check them.

While here, two smaller fixes. I move to a small writer wrapper whose close reports failure and an error string, so the destructor can log a file it could not finish instead of calling release blindly. I also add a private stopRequested check, so the null frame used to wake the loop on stop is not logged as an error.

Tests should pin down that output without a region matches the copy path. They should check that setting a region after in-place frames gives the fill around it, and that a non-8UC3 frame still goes through the copy.